The simulation-script test builds its KT202 tablet through its own special-purpose fixture, which owns the display setup too. Other device tests each wire up the tablet and the engine on their own and spell model codes such as "KT202" or "65520-514" as loose strings. I want this test to use the same shared test support as the rest of the suite: one common way to plug in a named model and to set the display. That way a change to the harness or to a model code is made in one place, not in several copies that drift apart.

Today SimulationScriptTest derives from KT202Road and calls start({0, 0, 5080, 3175}). That one call both sets the display and plugs in the KT202. The includes pull in the engine's WholeTabletArea, the simulator's KT202Road, MHIDManager, MEventHandler, FakePlatform, MPrefManager and SimulatedTablet, because the fixture's parts are reached through them. I am moving the test onto the shared support headers: TabletRoad, a support WholeTabletArea, and a models header with named codes. The display becomes one explicit step: a single primary FakeDisplays display "eDP-1" at 0, 0, 5080 x 3175, set on platform.displays(). Then connect(kModelKT202) plugs the tablet in by its model name. The rest of SetUp keeps using document() and mapWholeTabletOntoAllScreens.

The support code lives in lv::test, so I wrap this file's anonymous namespace in lv::test as well. That lets names like kModelKT202 and TabletRoad resolve without qualification. The existing lv::platform using-declarations keep working.

One thing needs care. In FinishingLetsTheRoundInProgressEndThenStops, the finish callback records scheduler.now() as an absolute time, and the first expectation is seconds(0) for the "not playing: at once" case. With the shared road, connecting the tablet probably lets the virtual scheduler run forward, for the plug-in and its settling work, before the test body starts. The clock may then no longer read zero. Rather than depend on how far the shared fixture advances time, I take the scheduler's time at the start of the test and record each finish relative to it. The expectations still say when, counting from the test's start, each finish lands. The not-playing finish must still come at once, at zero. The later finishes must still come only once the round in progress ends. None of this should depend on setup history.